The three rent-contract windows (conclusion, edit, annex) each build the same contract-terms controls themselves: kind, number, dates, rent, request fields and the DDS/interest/extra-relations checkboxes. Their read-only panes and template choice are copied as well. The copies drift apart. The terms part should be defined once and shared by all three, each keeping only its own extras.

Today the edit window's constructor builds dblV, Ndog, fromDate, toDate, mRent, SpeedButton1, creq_in, dReq_date, the cbIsDds/cbIsOlix/cbIsRej checkboxes and the trash-fee group by hand. It has its own paneText helper for the read-only tenant and object panes, a KindChanged handler and a ChooseTemplate handler. The annex window repeats most of this, and its paneText differs only in the fixed height, 50 against 58. I pull the terms into a TDogRentTerms object in dogrentform.h, built from a look that names each control. Each window then holds a std::unique_ptr<TDogRentTerms> terms_ and points its existing member pointers at the shared controls. Keeping those members and object names means Save, Input and the print code still find the same widgets. The panes become DogRentPane(parent, name, height), so each form keeps its own height.

KindChanged goes from the edit and conclusion headers and ChooseTemplate from all three, since the shared body probably owns that behaviour now. The edit and annex sources also stop including frmadddogrentf.h. StartCalculator leaves that header, and it still needs a new home that its callers include. I still have to check whether templateName_ in the edit and annex windows still gets filled through the terms, and whether the edit window's trash-fee group and SpeedButton1 still appear. A test should build each window and find every named control (dblV, Ndog, mRent, creq_in or edtReq_in, and the rest) with the same object names. It should also check that changing the kind still updates the dependent fields.